Saving a result to a file the user has made read-only should fail with a "Permission denied" message, but today it does not. Because the writer puts the data in a temporary file and renames it over the target, and the folder is writable, the protected file is silently replaced and loses its protection. The settings file has its own guard, but the result file has none. A read-only target, whether result or settings, must never be replaced. Its contents and its mode must stay as they were, and the user must be told the save failed.

Right now the only protection against replacing a read-only file sits in TIniFile::Store. It asks QFileInfo whether an existing file is writable and throws EIniFileException with "Permission denied" if not. Saving a result goes straight through TAtomicFileWriter. Its constructor handles devices and pipes first, then calls mkstemp in the target's folder. In a folder anyone may write to, the later rename succeeds no matter what the target's mode is. The user's protection is therefore lost on the one path that has no guard. The InPlace fallback also uses plain access(), which probably checks the real user rather than the effective one.

I want the rule in the writer, so every caller gets it and TIniFile does not need its own copy. The QFileInfo check comes out of Store, and so does the include it needed. In the constructor, after the device and pipe branch and before mkstemp, I check the target. If it exists (F_OK) but is not writable (W_OK), I call Fail with errno, which reports it just as a failed write would. I do this with faccessat and AT_EACCESS so the kernel judges the effective user. I switch the InPlace fallback to the same call so both decisions agree. A target that does not exist yet passes straight through. The header comment should say that an unwritable target is an error and is never replaced.

The test needs a folder anyone may write to, holding a result file and a settings file that are both set to owner-read only. It saves with Ctrl+S to the result and expects "Cannot create file" followed by "Permission denied". It then builds and destroys a TFormMain using the settings file and expects "Unable to write to". Afterwards both files keep their old bytes, and the result still has mode 0400. Root passes every write check, so when the tests run as root the saves have to run with the effective user set to nobody (65534), and root is restored afterwards.